Painting the spelling underlines is costly in long paragraphs. Every paint works out afresh where each marked word sits, and finding a word's position makes Qt walk the paragraph's glyphs up to that word's line. Scrolling and repainting should not pay that cost again for words whose lines have not changed. The underlines must still stay exactly under their words: after typing earlier on the same line, and when a centred paragraph moves because the pane is resized without any edit.

Right now, for each shown block, placeWaves goes through the block's misspelled words and asks the block's layout for each word's x extent on its line, probably with QTextLine::cursorToX. placeWaves only reads the block's BlockMarks. Nothing from one paint is kept for the next, so unchanged text is measured again on every paint.

I want to remember, per block, where each word part was drawn, keyed by the part's start. Along with the end and the two x values, I store the line it was on: its text start and length, its width, and its natural text width. A stored position is used only if all of these still match, which means the line is laid out as before. Matching on text alone is not enough. Centred or right-aligned text shifts when the pane's width changes, even with no edit, so the line's width and natural width have to be part of the check. To fill the cache, placeWaves needs a non-const BlockMarks. Edits must also clear entries. In contentsChange, for an edit inside one block, I keep only the entries whose line ends before the edit position; every line that reaches the edit is dropped. Entries are keyed by position, so a shifted word could otherwise pick up another word's stored place. Edits that span blocks clear the whole cache.

The test should pin down both ways a line can move. First, insert text before a marked word on its own line and check that red appears under the moved word and not where it used to be. Second, centre every paragraph, shrink the pane, and check that the underlines are still under "teh" and "wrnog" and not under the correctly spelled words.